The effect-switching tests talk to the plugin's parameters by bare numbers: 0 for bypass, 1 for dry/wet, 14 for the processor type, 15 for the effect type. A reader has to know the parameter table by heart to tell what a test is doing. If that table is ever reordered, the tests would silently address the wrong parameter. I want these tests, and the other editor and host tests that do the same, to name each parameter they touch in the same terms the DSP code uses, with no change to what any test checks.

Right now the effect-switching tests call setParameter, getParameter and getParameterDisplay on the plugin with literal indices, and they call GetParameter on the effect objects the same way. BypassTarget reads dsp->GetParameter(0). Switching effects goes through setParameter(15, TypeValue(...)). The dry/wet checks use index 1, and the display check for the processor name uses 14. The comments help in places ("parameter 15 changes again"), but most calls carry no hint of their meaning. A typo such as 16 for 15 would compile and fail in a confusing way, or worse, pass for the wrong reason.

The effect objects and the plugin use one index space. The tests already rely on that: they pass 1 to plugin->setParameter and then read 1 back through fx->GetParameter. So the names belong with the DSP side, in the header that defines the effect parameters, and not in a test-local enum. Test-local constants would only copy the numbers a second time and could drift from the real table. Including dsp/EffectParams.h and using its names keeps one source of truth. The editor popup tests and the in-host tests need the same names for bypass, dry/wet, effect type and the dry/wet Z-mod source (index 4), so they include the same header.

The mapping has to be exact, or the tests change their meaning. Bypass is 0, dry/wet is 1, the dry/wet Z-mod source is 4, the processor type is 14 and the effect type is 15. I will swap each literal for its name where it stands for one of these parameters. That covers BypassTarget, every effect-type change, the bypass toggles during fades and the stress loop, and the dry/wet writes and reads on both the plugin and the effect. It also covers the getParameterDisplay call that expects "Generic PPC" and the getParameter(15) check that reads 0.0f after a bogus code.

A few spots stay as they are. The check over display indices {10, 15} is a data list of indices that should show empty text, not one named parameter. RevertParameter(1) and GetSavedProgram().param[1] index the program array and the revert call. Those could take a name too, but I am leaving them for now and will look again at whether the revert API and the program layout use the same constants. The comment about "parameter 15" can stay, because it still reads correctly.

The in-host test and the popup test pick up other tidying in the same pass: a shared host-editor fixture and a shared menu fake. Those are separate from the naming work. The naming part only needs the include and the swapped literals, and the fixture move does not change which parameter any test reads.

No test should change behaviour. Each test should pass as before. The values TypeValue produces, the fade frame counts and the expected bypass targets are all left alone. If any test changes outcome after the swap, a constant does not match the number it replaced, and that would show the header and the old literals disagree. That is worth knowing in itself.